Callers who hold a 24-bit BGR image (3 bytes per pixel) cannot turn it into JPEG through the public API. Only 32-bit BGRA input is accepted today, so they have to expand to BGRA first. Direct BGR-to-JPEG encoding should be available with the same argument checks and quality setting as the BGRA path.

The public entry point EncodeBgraToJpeg takes a pixel buffer, width, height, stride, an output vector and a quality value. Inside the anonymous namespace there are helpers, among them CheckPictureSize, which takes a bytes-per-pixel count, and an internal EncodeBgr routine, which probably already does the 24-bit encoding. What is missing is a public function that exposes that 24-bit path. I'll add EncodeBgrToJpeg next to the BGRA one and keep it thin. It returns E_POINTER when the pixel pointer or the output vector is NULL. It then calls CheckPictureSize with 3 bytes per pixel and passes on any failure unchanged. Finally it hands off to EncodeBgr. I am not writing a separate encoder because that would duplicate the existing helper.

The header also needs the new declaration, next to EncodeBgraToJpeg. That header is another file still to edit. The tests should cover the following. A NULL pixel pointer and a NULL output vector each give E_POINTER. A stride smaller than width times 3 is rejected with whatever CheckPictureSize returns. A small valid BGR image produces a non-empty buffer that decodes as JPEG with the same dimensions.